Files inside the emulated C: drive whose names Windows treats specially, such as NUL, con.txt, COM1, or names ending in a dot or a space, need to behave as ordinary entries of the image on every host, Wine included. Writing, reading, listing and deleting them must reach that exact entry and never a device or a trimmed name. Otherwise guest programs can lose data or see the wrong file.

The file-system layer stores the guest's C: drive as a host folder and opens entries through the host API. IsHiddenLink compares the last component of the path asked for with the last component of the final path the handle reports. If they differ, it treats the opened object as a hidden link. Under Wine the final path drops a name's trailing dots and spaces, so opening "trail." or "space " compares "trail." with "trail" and the entry is wrongly taken for a link. I will have both sides ignore trailing dots and spaces before SameText. That matches how Wine reports the name and leaves the check for other folders alone. I will not strip the names before opening them, because that would send writes to another entry. Device names like NUL and COM1 probably depend on the literal-path handling elsewhere, which I still need to check.

The test writes each name under C:\Data and reads it back. It also checks that the listing shows the exact names in sorted order, that "trail" without the dot gives error 2, that NUL can be deleted, and that ShellDeleteTree removes the whole folder from the host.